The RTS line handling that depends on "Use USB" and the sensor type exists only inside the main window. A command-line tool is planned that must talk to transmitters the same way, so this behaviour has to be usable outside the GUI. It must not be copied.

Today TfrmMain::ApplyLineRules covers three cases, each decided by chbUseUSB and by whether cmbSensorType is at index 0 (HART). With USB and HART, it turns off the link's own RTS switching and sets RTS. With USB only, it turns switching off and clears RTS. With HART only, it hands RTS to the link and waits 200 ms so the modem can settle. Orsa or Quill without USB leaves RTS alone. The CLI's --usb and --sensor options need exactly this. A second copy would drift from the window's, so I'm moving the logic into a free ApplyLineRules that takes the Hart link and two booleans, placed in services/TransmitterRead.h next to the shared read code.

The window method becomes a one-line wrapper. Its call has to use :: so it reaches the free function rather than the window's own ApplyLineRules, which takes no arguments. The free function has to keep the 200 ms wait and the untouched fourth case. A test should check all four combinations: the UseRTS setting, the RTS state, and the wait happening only for HART without USB.